When the app runs in a language other than English, Qt's own texts still come out in English. Standard dialog buttons such as "Cancel" and the file dialogs ignore the chosen language, so the interface is half translated. Qt's built-in strings should follow the selected language: Chinese, Italian, French, Portuguese, Russian, Spanish or Turkish. Switching back to English should restore Qt's own English texts. Switching languages at runtime should never leave the previous language's Qt texts behind.

Today LanguageLoader holds one QTranslator, m_translator, which loads the app's own translation file. loadLanguage installs it, falls back to "Chinese" when loading fails, sets the default QLocale and reapplies the stylesheet. Nothing ever loads Qt's own catalogues. So any string Qt translates under its own contexts, for example QPlatformTheme's "Cancel", has no translator and stays in English whatever language is set.

I'll add a second translator, m_qtTranslator, with an m_qtInstalled flag, and load it from the system's Qt translations directory, which QLibraryInfo::location(TranslationsPath) gives. Merging Qt's strings into our own catalogue is the other option, but it would mean shipping copies of Qt's texts and keeping them in sync. A separate translator also lets the app file and the Qt file be swapped on their own. The mapping from our language names to Qt file names lives in a static table. Chinese maps to qtbase_zh_CN and Portuguese to qtbase_pt_BR; both are inferences I should check against the files actually installed. English has no entry, which means no Qt translator at all. I call this after m_language is settled, so a failed app load that falls back to Chinese also gets Chinese Qt texts.

On every switch the previous Qt translator has to be removed first, or its texts would linger when moving to English. If the file is missing, I only log the full path with qDebug and leave Qt's texts in English. The header needs the two new members and the helper declarations. A test should switch among Russian, English and Chinese and check that QPlatformTheme's "Cancel" changes each time, which proves that removal works as well as loading.